Plucks currently read their records straight from the excitation table, indexed by clamped velocity, as a stopgap until a velocity curve exists. The note path should go through the velocity curve, which also owns the excitation records. The parameter test must then check the rebuilt excitation there, so the "Excitation type" side effect stays covered.

Today the processor holds an ExcitationTable. "Excitation type" rebuilds it from the fifth power of the parameter value. Guitarist::playString clamps velocity to the table's levels and takes gestures[level] and frictions[level] directly. The class comment even calls this temporary until the velocity curve exists. I am replacing the table with a VelocityMapper that owns the excitation, rebuilds it through rebuildExcitation, and hands a friction and gesture record to the guitarist through recordsFor. That way the curve, not the raw index, decides what each velocity plays. The guitarist gets the mapper in setStrings instead of the table. I considered keeping the table member alongside a separate curve, but then two objects would have to stay in sync.

ExcitationType also drops out of touchesPlaying, so rebuilding no longer takes the callback and strings locks. That needs a look at whether the mapper guards its own data against the audio thread. The test in SideEffectsReachTheStrings should keep pinning down that setting ExcitationType to 1.0 leaves gesture 0's mass equal to pickSoftGesture's. It should now read that value through velocityMapper.excitation(), since the excitationTable member goes away.